The field layouts of records A, C and E sit privately inside the writer source files. Each one is an anonymous-namespace table with its own slot enum, and the footer's slot enum sits in its header's private section. Nothing outside a writer can see these definitions. So no test can hold the writer's layouts against the reader's idea of the same DTAUS records, and the two can drift apart unnoticed. I want one shared definition of each record's fields and slots that both writers and tests use, with no change to the bytes written.

Today the footer writer defines kRecordE locally. That table has nine FieldSpec entries, E1 to E9, and a static_assert that they sum to 128. The Slot enum sits in the private section of the Footer class. getFooterAsStream reserves 256 characters, appends the layout, and pads another 128 blanks when the record length value is "0256". Record A and record C follow the same private pattern. The reason a test cannot reach these layouts is that they live in anonymous namespaces. The magic 128 and 256 also repeat across files.

I will move each layout and its slot enum into a shared record-tables header, under per-record namespaces: record_a, record_c and record_e. Each keeps its Slot, kSlotCount and kLayout. The record sizes go into a geometry header as kBlockSize and kKassetteRecordSize, and I will confirm there that they are 128 and 256. The writers then pull in the slot names with using-declarations, so the bodies barely change. Footer::SetSum takes record_e::Slot, and values_ is sized by record_e::kSlotCount.

MeineInfo's getters read the record A slots. They probably need to go through an access helper so that code outside can reach them without widening the public class. That needs checking where the callers live. I want to keep the width static_asserts next to the moved tables, because dropping them would lose a compile-time check.

The output must stay byte-for-byte the same. The E record has to be 128 characters, plus 128 blanks only for Kassette. The slot order of E must also stay kSatzlaenge, kItems, kKonto, kBlz, kEuro, because FieldSpec refers to slots by number.

The new test should walk each writer table next to the reader's layout. It should match fields by their DTAUS name prefix. It should check that positions and widths agree, and that the kind of each writer field fits the reader's check: constants, zero-filled numbers, left-aligned text, and the currency "1".